Today the only way to replace a file atomically is to hand the whole contents to WriteFileAtomic in a single string. Callers that produce output piece by piece, such as serializers or exporters, must first build the entire file in memory, which is wasteful for large outputs. We need a way to open an atomic write, feed it data in several chunks, and then either publish the result or give it up. An abandoned or failed write must never leave a partial target file or a stray temporary file. WriteFileAtomic should keep working exactly as it does now.

Right now WriteFileAtomic does everything in one go. It resolves the target through ResolveTarget. It opens a temporary file next to the target with OpenTemporary, so the later rename stays on one file system. If a regular file already exists, it copies that file's mode and tries to copy its owner, and quietly accepts an fchown failure. It then writes the buffer with WriteAll, calls fsync, closes, renames over the target, and finally calls SyncDirectory on the target's folder. On any failure it unlinks the temporary file and reports the first errno through MakeError. The whole sequence sits in one function and needs all the data up front, and that is the real limitation.

I'll split the sequence into a small stateful writer, AtomicFileWriter, with open, write, commit and abort. It holds the path, the resolved target, the temporary name, the descriptor and a sticky error code. A callback-based or generator-style API would also work, but an object with explicit steps fits the way streaming callers already hold state. It also gives a destructor that cleans up when a caller returns early or throws. WriteFileAtomic becomes open, one write, then commit, so existing callers behave as before.

The error flow needs care. write reports no IoError. It records the first errno in m_code and refuses further writes once m_code is set. Writing with no open descriptor records EBADF, but only if no earlier error is stored. commit skips fsync if an error is already stored, and prefers that stored code over anything fsync, close or rename later produce. The descriptor is marked closed before the rename, so a later abort or the destructor never closes it twice. After any failure commit unlinks the temporary file and clears m_tmp. Calling commit without a successful open reports the stored code, or EBADF. open starts by calling abort, so reopening a writer drops any earlier unfinished temporary file and resets the code. abort is a no-op once the descriptor is gone, which makes it safe after commit and in the destructor.

I still need to check the header. It must declare the class with m_fd starting at -1, take string_view in write and include <string_view>. I should also decide whether to make the class non-copyable, since a copied descriptor would be closed twice.

Tests should cover these cases:
- several chunks committed and read back;
- the mode of an existing target is kept;
- destroying a writer without commit leaves the old target untouched and no temporary file in the folder;
- commit after a forced write failure returns the first error and removes the temporary file;
- commit on a writer that was never opened returns EBADF;
- WriteFileAtomic still round-trips its data.